The benchmark ratio table prints each case's time against its group's baseline, but nothing says what ratio a case ought to reach. Someone reading the output has to remember or look up each target and compare by hand. That matters now because GetLangString is about to keep packages parsed between look-ups, so its benchmark should show plainly whether it has caught up with one parse and many queries. I want each case to be able to carry a goal ratio. The table should print that goal beside the measured ratio and say whether it is met, and cases without a goal should be marked as such.

Today RatioReporter collects timings and, in PrintRatios, writes one line per non-baseline case. The line is either the ratio of the case's seconds to its group baseline, or "(no baseline in this run)" when the baseline is missing or not positive. There is no notion of a target, so the reader has to supply the judgement. The benchmark programs define their cases through BENCHMARK macros and run through RunWithRatios. The goal therefore has to be set from those programs before the run, keyed the same way the reporter already keys timings, by the "<group>:<case>" name.

I'll keep the goals in a function-local static map, reached through Goals(), with a small SetGoal(name, ratio). A function-local static has no cross-translation-unit initialisation-order problem, and a registrar can fill it from static initialisers next to each BENCHMARK line. Attaching the goal to the benchmark's own arguments or counters would bend the library's machinery for something only this reporter reads. A goal means "at or under", so met is ratio <= goal, and an equal ratio counts as met. When there is no baseline, the goal is meaningless and the existing message stays as it is. When there is a baseline but no goal, I print "(no goal)" rather than nothing, so a forgotten goal is visible. The extra text needs a larger line buffer, so I'll go from 160 to 200 characters. The table heading should also mention the goal.

Still to do: the benchmark programs, the GetLangString one among them, need SetGoal calls. A quick check worth making is a run where one case sits just over its goal and another has none, so that the "NOT MET" and "(no goal)" lines both come out and the columns still line up.